Panels in the editor can modify the project model directly through the references they hold. That lets an edit skip the document's undo history and recovery. All edits should go through the document's change call, and panels such as the resources list should only need read access to the project.

Right now ResourcesPanel takes a mutable ProjectModel reference in its constructor and passes it to makeList, which only builds a ResourcesModel from it. The editor window hands out a mutable model from project(), so any panel could change the project outside ProjectDocument::change. That would leave no history step for the edit. The document is changing so that change hands a mutable ProjectModel to its callback, and the editor's project() and m_project become const. With that in place, the resources panel's signature has to accept a const reference, or the call site no longer compiles.

I'm making both the constructor and makeList take const ProjectModel&. This depends on ResourcesModel's constructor accepting a const model, which I still need to check. I'm not casting the const away, because doing so would bring back the hole this change is meant to close. A compile-level check is enough here. No behaviour changes, so the existing resources list tests should pass unchanged.